When a key or mouse button is pressed and released again before the game reads input, the press is lost. The game only sees whether each key or button is down at the moment it looks, so a quick tap or click that happens between two frames never shows up. Such a tap should count as pressed in the frame where it happened and as released in the next frame. A key that is only released, or a held key, should be reported as it is today.

Right now InputState::SetKey and SetMouseButton just overwrite a level in the keys and mouseButtons tables. FormatPressedKeys and FormatPressedButtons list the indices that are true. So a down followed by an up inside one frame leaves the entry false, and the reader never learns about it. The cause is that the state only stores levels and has no notion of a frame.

I'll add a second pair of tables that latch any press. SetKey and SetMouseButton set the latch when down is true and otherwise leave it alone. Formatting lists an index if it is held or latched. A new EndFrame clears the latches, and the frame loop calls it once the frame has read its input. That gives the behaviour I want. A tap shows in its own frame and is gone after EndFrame. A double tap still shows once. Tap-then-hold stays in the list after EndFrame because the level is still true. A release with no press never sets the latch, so nothing appears. I prefer this to counting presses or queueing events, because the formatted output stays the same shape for callers. Out-of-range indices still return early, before the latch is touched.

Existing tests change meaning. One test in this file reads a key as released right after pressing it in the same frame, so it now needs an EndFrame before the release. The Win32 window test needs the same. A table-driven test should pin the key tap, the click, the double tap, tap then hold and release only, checking both reads: before and after EndFrame.